The download records cache still checks files on disk with std::filesystem directly, so it ignores the project's file-system layer. Other parts of the update and server code are moving off std::filesystem onto that layer. The change detection should go through the same layer. Then it behaves the same as the rest of the code and can be exercised against the project's file-system abstraction instead of the real disk.

Today StampOf calls fs::status, then fs::file_size, then fs::last_write_time, and passes one error_code through all three calls. A failure of fs::status or fs::last_write_time, or a path that is not a regular file, gives an empty stamp. The stamp holds a uintmax_t size and an fs::file_time_type. I want StampOf to make one call, CurrentFileSystem().Stat with FollowLinks::Yes, and keep the old rule: follow links, and count only regular files. The layer reports trouble by throwing EFileSystemError instead of through an error code, so I catch that exception and return an empty stamp. A nullopt status or a non-Regular kind also gives an empty stamp.

The stamp's fields become int64_t Size and ModifiedNs, which match FileStatus. The defaulted operator== keeps comparing stamps the same way. I also drop the filesystem include and the fs alias. The system_error include may no longer be needed, so I'll check. A test should run through the abstraction and pin down three things. A missing file and a directory both give an empty stamp. A change in size or in modification time makes the cache reread the file. A Stat that throws is treated as a missing file.